Several screens carry their own private copy of the same "signed in and app in foreground" check, and other places repeat the same login-manager lookup. I want one shared way to ask these questions, so the rule stays the same everywhere and does not drift between copies.

FavoriteNoteVC has an anonymous-namespace helper, signedInAndActive. It fetches AppDelegate::shared(), checks that the delegate and its loginManager exist, calls isLogined(), and checks that _App::shared().isBackground is false. viewWillAppear uses it to decide whether to show loading and request the message list. DeletedNoteVC and DefaultNoteVC have the same helper word for word. Other files have their own local loginManager() wrappers. Each copy could drift. I am moving this into static methods on AppDelegate, which already owns shared(): isSignedInAndActive for the check and sharedLoginManager for the lookup. I am not adding a shared header of free functions, because AppDelegate is already included everywhere this check is used.

The new isSignedInAndActive keeps the same null checks through sharedLoginManager. A missing delegate or a missing manager still gives false, and the background test is kept. In this file I only delete the namespace block and switch the call. AppDelegate.cpp now needs the _App and LoginManager includes. A test should confirm that viewWillAppear does not request anything when the app is backgrounded, when the user is logged out, or when there is no delegate.